When a wall calculation goes through but still leaves messages in its error list, such as a point that cannot be designed, the interactive user never learns of them. They are written to the list and copied into the report, and nothing else. The user should see them right after starting the computation, in one box headed "Meldungen der Berechnung:" with one plain-text line per message and without the report's formatting switches. The box should be capped at a dozen lines and should not appear when there is nothing to say.

At present the error list opened by Open_Err_List starts with a three-line head ("#SHOWTABLE", "0 0 0", "0 0 -1 -1"), and the messages a calculation writes follow it. Copy_Err_List only moves that content into the report. Show_Report returns early when Create_Wall_Report refuses, and the refusal has already shown its own box. When the calculation succeeds, the messages are never shown on screen. I want two pieces. One reads the list back as message lines. The other shows them in one box. Show_Report calls both only for an interactive run whose Last_Wall_Calculation_Result is 0, so printing stays silent.

The reader rewinds the list, skips the three head lines, and keeps only lines that are not blank and are not "#END_OF_TEXT". It strips a trailing '\r' and copes with a last line that has no newline. It has to accept a null stream, because the list may fail to open. The box drops every 0xCE byte together with the letter after it, since that pair is the report's formatting switch. It trims leading spaces and shows at most 12 messages, adding "..." when there are more. I prefer one combined box to one box per message, because a bad design can produce many lines and clicking through them would be tedious.

The test should pin the whole path down. A fresh list reads as empty, and an empty vector produces no entry in QWT_Message_Log. After appending a message, a blank line and a line with switches, reading back gives exactly the two non-blank lines with their leading space still there. The box then shows the header and both lines, trimmed and without switches. Twenty messages give "Meldung 12" followed by "..." and no "Meldung 13".